Moving many listed files between a run's folders is slow. Today each move resolves the full paths of both source and destination folders again, which is wasted work when a cache run places thousands of packages into a few folders. Moves should resolve only the file names, while keeping the same no-replace and cross-device behaviour.

Today `PosixFileSystem::moveListedFile` calls `renameNoReplace(from, to)` on full paths and falls back to `copyAcross` on EXDEV. So every move makes the kernel walk both folder paths again. The run in `ProcessCache` moves within a small set of folders known up front (`writtenFolders(place)`). I will give `FileSystem` virtual `holdFolders`/`releaseFolders` hooks with do-nothing defaults, so other implementations stay valid. `ForwardingFileSystem` must pass them through. The POSIX class opens each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A move then uses `renameat2` with `RENAME_NOREPLACE` relative to those descriptors whenever both folder parts match a held folder exactly.

Edge cases: a folder that fails to open is simply not held, and its moves go by path. Paths with no slash or a trailing slash don't match. EXDEV still goes to `copyAcross`. EINVAL, ENOSYS and ENOTSUP fall through to the old path rename. Other errors return as they are. Because the class now owns descriptors, copying must be deleted and the destructor must release them. `ProcessCache` needs a scope guard so early returns still release. Tests should pin down that a held move refuses to replace, that forced cross-device still copies, and that moves between unheld folders still work.